The pixel-transfer tests give poor failure reports. In the exhaustive alpha/channel test, the first wrong one-pixel result ends the whole test, so a fault hides whether other alphas are affected. Reporting every wrong channel would bury the output instead. In the mixed-and-uniform rows test, a failure does not say which row width or starting pattern caused it. I want one concise report per faulty alpha, and every mixed-row failure labelled with its width and start, so a regression in the unpremultiply path can be read straight from the output.

In ExactForEveryAlphaAndChannel, each alpha first runs a whole row through unpremultiplyRow and checks it with expectExact. Then, inside the test body, it loops over all 256 channel values, calls transferOne, and applies ASSERT_EQ against expectedChannel. An ASSERT in the test body returns from the test itself, so one bad scalar value stops every later alpha from being checked. Switching to EXPECT_EQ would go too far the other way: a broken alpha could print up to 256 lines.

The middle ground is to move the per-channel loop into a small void helper, expectExactSinglePixels(a), and keep ASSERT_EQ inside it. A fatal assertion returns only from the function it sits in. So the helper stops at the first wrong channel for that alpha, and the outer loop goes on to the next alpha. I'll put a comment on the helper saying this is deliberate. The message keeps "single pixel, A … c …" so the bad value can still be found. The row-path check through expectExact stays as it is.

In MixedAndUniformRowsOfEveryLength, the loops run over width (0 to 19) and start (0 to 5). I'll add a SCOPED_TRACE at the top of the inner loop body, building "width N, start M" with std::to_string. I prefer a trace to appending a label to each assertion because it also covers any check made inside a helper the loop calls. It also covers width 0, where the row is empty and there is little else to identify the case. The trace needs <string>, so I'll include it explicitly rather than rely on it arriving through another header. Other test files are getting the same kind of treatment. What matters is that an injected fault in transferOne yields one line per affected alpha, and that a row failure names its width and start.